On the cash sale screen, when the user types another sale number over the one on display and picks a payment option before that sale is loaded, the form shows the other sale's figures and the option may land on the wrong sale. Until it is loaded, a typed number must neither drive the totals nor receive the choice.

Today GoodsDocument::recompute_totals trims form.number and checks that it is numeric. It then looks up stored_total for whatever number is typed there. So when the user types "2" over sale "1" and then chooses an option, the totals are refreshed from sale 2's stored header. The form ends up showing another sale's figures while it is still editing sale 1. I want recompute_totals to act only when the cursor owns the typed number. It should fetch the total through cursor_.owned() and not through the free text, so a number typed over the shown document counts as not loaded yet. That keeps one source of truth for which document is current, instead of re-parsing the field.

In the test, the wrong-number path has already shown "Le n° de bon est incorrect !" four times. After that I choose PayOption::OnCredit. The form total must stay "300.00", and sale 2's header must keep "ESPECE" in column 3. Sale 1's header and the Fblc row counts must stay as they were. How option_chosen itself avoids writing to the typed number still needs a look.